The line-list class used for reading and writing project files still carries the unclear name TstringData. Like ScaleT and TPointFunction, it should get a name that says what it holds, so the code reads plainly. File behaviour must not change.

The project input header includes document/TstringData.h. It declares fileNumbers, the ProjectInput constructor and ProjectInput's list member in terms of that type. The name says nothing about what the class is, and the class is used as a list of lines. Its members include Count, line, fromText, Assign and BeginRead, and ProjectInput sets its decimalChar. I am renaming it to TokenLines, with the header moving to document/TokenLines.h, alongside the other renames: ScaleT to View, TPointFunction to FigureEntry, TEquationFunction to EquationEntry and TTarlixfunction to CompiledExpression.

This is a plain rename, so I don't add a forwarding alias. A leftover alias would keep the old name alive in new code. Every user has to switch at once: the matching source file, the reader and its readProjectInto and ReadProject overloads, the file open and memo code, the CLI check command, and the test helpers such as linesOf. The existing round-trip tests should pass unchanged apart from the type name, because they already pin that writing, reading back and writing again gives the same lines.